Calling a function the program never defines (say `foo(2)`) translates silently today. The error only surfaces later, when the C++ compiler meets an undeclared name. The translator should report "\"foo\" function not defined" against the source line, the same way it already reports undefined names and classes.

Right now `beginCall` accepts any name and just emits it as a call, so the translator never rejects a bad call. Until the program's own function definitions are translated, the generated C++ can only call `swap` plus whatever the always-included headers declare. I'll check the call name against `isReservedName`, with `swap` as the one extra exception, and report `E_FUNCTION_NOT_DEFINED` through `reportNamed`. That keeps it consistent with how other undefined names are flagged. I'll check at call start rather than keeping a separate list, because the reserved-name set probably already covers the header functions.

This breaks the existing argument-limit test, which calls a made-up `f`. It needs a real header function such as `printf` so the eight- and nine-argument cases still test only the limit. The new test should put a valid `abs(x)` and an invalid `foo(2)` on the same print line, with a bare `bar(1)` statement on the next line. It should pin both line-tagged messages and an exit status of 2.